The 508 adapter model treats its SROM as a plain byte store: any write at any address is taken and read back unchanged, and nothing it holds means anything. A real adapter keeps an entry table with checksums and image areas, and reports bootloader and firmware versions, layout and work mode from it. The model should hold a believable SROM and refuse writes whose entry checksum does not match the SROM's bytes, or that fall outside every image area. Such writes should change nothing, answer with failure, be counted and be recorded as errors, so host bugs show up instead of passing silently.

Today the FirmwareQueriesSromAndImages test fills a 244-byte block with an i*7 pattern, writes it with command 0x07 at 0x11000, expects status 1 in byte 26, then reads it back and compares from offset 48. That only passes because the model stores whatever it is given. Once the model starts with a made-up SROM whose first block holds a real entry table, a blind overwrite with an arbitrary pattern would break the table's checksums and should be refused. So the test has to change along with the model.

I make the test start by reading the default block at 0x11000, expecting status 1. It keeps the leading bytes and changes only the bytes from index 144 onward, writes the block back, and checks that a fresh read returns exactly that. I wrap the read and write in small lambdas because each is needed more than once. Keeping the first 144 bytes is my reading of where the table ends, and it is probably right given the checksum offset I corrupt next. The count of 144 is what the test assumes, so the model's layout has to agree with it.

There are two refusal cases. The first is the same block with one bit flipped at 4 + 20*5 + 16. That is probably the checksum field of the sixth 20-byte entry, so the entry no longer matches the SROM's bytes. The second is a 16-byte write at 0x11800, which lies outside every image area. Both must answer 0 in byte 26. I considered letting the model recompute checksums, or ignore bad writes without any answer. Either choice would hide exactly the host mistakes the model exists to expose, so both get refused, counted and logged.

The test should pin down several things. refusedWrites in model.firmware() is 2 after the two refusals. A read after them still returns the last good block, so nothing changed. model.errors() grows to 2 at this point, and the final check at the end of the test, after the two existing firmware refusals, rises from 2 to 4. That final check shows that errors from SROM refusals and image refusals share one list.

Other code has to change too. The model needs a default SROM built from configurable versions, layout and work mode. It needs accessors for the versions it holds, counters for images, bootloader images, SROM writes and refused writes, and a way to keep the SROM in a file across runs. The emulator's summary output and options need to report and set these. Host bring-up now queries work mode, versions and layout on the update endpoint, and its bring-up tests need updating to match.